In the grid, a value whose column runs past the window's edge does not show the cut. A right-aligned price in a column wider than the window is either hidden entirely with no way to read it, or cut by the edge so that the visible part looks like a different number. What I want is this. A value the edge cuts shows the part that is in view with a cut mark on the cut side. A value lying wholly past the edge shows nothing in its cell. In both cases, hovering over the cell shows the whole value in a tip.

Today the tip logic treats a right-aligned price in a column wider than the window as shown whole. The existing mouse test says so: after the column is made wider than the window, it expects no tip for that price. The related pane tests, though, are moving to a rule where the pane's edge cuts a value. A value cut by the edge must show its visible part with the cut mark at the cut side, inside the pane, so it never reads as another figure. A value entirely out of view is simply not shown. The tip has to follow that rule. If the cell shows none of the price, or only part of it, the pointer over the cell must bring up the whole price.

I considered keeping the tip decision separate from what is drawn. I'd rather have both read from the same source, `GetShownCellText`, which reports the text and rectangle actually shown for a cell. That way the test can check the drawn text directly and the tip cannot drift from it. The test needs the cut mark constant, so it picks up the cell text header as the other files do.

This test should pin down two cases. First, with the column wider than the window and the price past the edge, `Tip(strPrice)` must now be true. Second, I set `GRID_COL_LAST`'s width so the column ends 20 pixels past the cells' right edge, which lets the edge cut the price. The shown text must then be longer than one character, end with the mark, and be a prefix of the full price with the mark dropped. That check assumes the mark is a single character, since it strips exactly one. Hovering 10 pixels inside the right edge on that row must show the whole price in the tip.

Between steps I move the pointer to the symbol cell so that each tip check starts fresh rather than reading a tip left over from the last hover. I move it back there at the end as well, so the following check, that a price filling its cell's margins needs no tip, still starts from a clean state. The drawing and tip code in the pane need a look to make sure they agree with this rule in both mirrored and normal layouts.